In the test AnotherProgramNeverGetsItsBytesInstalled, the background overwriter is meant to keep replacing transform files (*.mst and MST*.tmp) that setup drops directly in the temp folder. Those two targets never match anything, so the test passes without ever exercising that case. The entries aimed at the temp folder itself should find and overwrite those files while setup runs. The helper's thread handling also uses raw Win32 calls and a volatile stop flag, which is not real synchronization. It should use standard C++ threading and be simpler to read.

The Overwriter helper takes a list of targets. Each target has a folder pattern, a file pattern and the bytes to write. A thread started with CreateThread loops until a volatile bool stop_ is set. On each pass it calls Matches on the folder pattern to list directories, then calls Matches on each folder joined with the file pattern, and overwrites every file it can open. Matches passes the pattern straight to FindFirstFileW. It keeps the entries whose directory bit agrees with the requested kind, and builds each result from the text before the last backslash plus a backslash and the found name.

The problem is in how the test uses this. Targets built from TempFolder() + fresh.code + L"*" work, because TempFolder() evidently ends in a backslash and the wildcard comes after it. The two targets that pass TempFolder() alone give FindFirstFileW a pattern ending in a backslash. That call probably fails instead of returning the folder, so Matches returns nothing and those targets never write. The fix is to strip the trailing separator into a local temp. Then FindFirstFileW on the bare path returns the Temp directory entry itself, and the parent prefix plus the found name rebuilds the same folder path. The two temp-folder targets use that value. The per-code targets keep TempFolder() as it is, since their wildcard needs the separator.

While I am in this helper, I want the thread handling to be plain C++. A std::thread running a lambda that calls OverwriteAll until stop_ is set replaces CreateThread, the static Loop trampoline, WaitForSingleObject and CloseHandle. An atomic bool replaces the volatile flag, because volatile gives no ordering between threads. Start and Stop each fit on one line. Folding the loop over targets_ into OverwriteAll removes the separate per-target Overwrite. writes_ stays a plain unsigned. That is probably fine if Writes() is only read after Stop(), because join orders the thread's writes before the read, but I should check the call sites.

Matches can be tighter too. A for loop whose condition starts as "search is valid" and then advances with FindNextFileW handles the failed-search case without an early return. FindClose is then guarded by the same check. Building the prefix as everything up to and including the last backslash also behaves a little better when the pattern has no backslash. find_last_of returns npos, npos + 1 wraps to zero, and the result is just the bare name, rather than the whole pattern glued to the name. The test only passes full paths, so this is a side benefit, not the aim. I will also add a comment saying the wildcard is expected only in the last part of the pattern, because Matches relies on that.

The atomic and thread headers must be included. Nothing else in the file uses the removed HANDLE member, though I should still check that no other test in the file calls Start or Stop in a way that assumes the old behaviour, such as calling Stop without Start. Calling join on a thread that was never started would throw.

For the test itself, the important point is that the temp-folder targets now do real work. The loop over rounds should still show that the installed result never carries the overwriter's bytes. If the fixture checks that Writes() is nonzero, that check becomes more meaningful. I would like to confirm in at least one run that *.mst or MST*.tmp files in the temp folder are actually hit, so the coverage this test claims exists.